Code that only sees the manager's host interface has no way to reach the program's keyboard switching for the written languages today. The manager test application should expose keyboard switching that behaves as the real program does, over the open dictionary's language names. That way the keyboard behaviour can be exercised in tests.

At present MyApp owns a KeyboardSwitcher in a member called keyboards, and it forwards getKeyboard, changeKeyboard, resetKeyboard and the rest to it. The manager host interface gives no access to that object, so code written against the host cannot reach it, and the test app has none at all. I'm adding a pure virtual keyboards() to the host interface. Because that name clashes with MyApp's member, I rename the member to keyboardSwitcher and update every use of it. The alternative would be to keep forwarding through the host one method at a time, but that duplicates the switcher's whole API.

In the test app header, I hold a unique_ptr<KeyboardSwitcher> and return it from keyboards(). The constructor builds it after pm exists. Its language-name callback goes to pm->getLangName. The search-box language is always empty. The auto state is stored through ProjectManager::setAutoKeyboard, not through the settings. Ibus is whatever the test puts on PATH. A test should check that switching resolves keyboards by the dictionary's language names.